The red warning colour for alarm labels is set up by hand in two places: the booster tab in SessionTabs and the plan form. The two copies can drift apart. The booster warning should be built the same way as the plan form's alarm labels, so both always look the same.

Right now createBoosterTab builds lblBoosterWarning with wrapped() and then edits its palette itself. It sets the WindowText colour to 0xb0/0x00/0x20. The plan form has its own AlarmColour constant and a local alarmLabel helper that does the same thing: an empty label with word wrap and that colour. So the same colour is hard-coded twice. A change to one copy would quietly leave the other behind. The plan form also has a local programVersion helper, which I am moving out at the same time.

I am moving alarmLabel into the shared Controls helpers and calling it from the booster tab, instead of keeping a second copy of the constant in SessionTabs. The booster warning probably depended on wrapped() for word wrap, so the shared helper has to turn word wrap on. Its text starts out empty, and showBooster probably fills it in later. I still need to check that SessionTabs includes the header where the helper now lives, and that frmPlan uses versionNumber(). A test should check that lblBoosterWarning wraps words and that its WindowText palette colour is the alarm red.